A nested Transaction currently names each savepoint with a fresh number from a process-wide counter. That makes every SAVEPOINT statement text different, so the statement cache keeps growing. Nested transactions should keep working on both databases while using a single, unchanging statement text.

Today, when the connection is already inside a transaction, the Transaction constructor builds the savepoint name as "SP_" plus the next value of a global std::atomic counter. Every nested scope therefore issues a distinct "SAVEPOINT SP_n", and the same happens later for its rollback and release. Each of these is a new statement text, and the counter is shared across all connections even though savepoints are only meaningful per connection. Code such as the migration runner opens one Transaction per migration, but each of those begins its own transaction rather than a savepoint, so it produces no new names.

SQLite and PostgreSQL both resolve ROLLBACK TO and RELEASE to the most recent savepoint with a given name. Because nesting is strictly LIFO, one fixed name can serve every level. I will use a single constant, kSavepoint = "PLA_SP", and drop the counter along with the atomic include. The rollback and release paths probably build their text from savepoint_ already, but I need to confirm that.

A test should nest three levels. It should roll back the middle level and check that only that level's writes disappear, and that commits at the inner and outer levels still persist.